The benchmark has no figure for deleting files into the trash. That deletion path now writes a trash record for every file. We need a measurement of trash deletion against a plain delete, and a way to run just that figure alone with the existing "only" option.

The bench main runs the full set of figures in sequence. It also takes an "only" value of "preview", "young" or "window" to run a single group and exit. Nothing in it covers deletion into the trash. That matters because each trashed file gets a row recorded in the trash table during log commit. Per-file Qt query setup there could make trash deletes much slower than plain ones. I want a number that would catch this: a Bench::trashDelete that times the batch run in RAM. In every round it runs both trash days 7 and 0, alternating their order round by round, points XDG_DATA_HOME inside the temporary tree so the trash goes away with it, and reports a ratio with a 1.5 limit.

In main I add "trash" as another "only" value that returns right after the figure. I also put the figure in the full run after youngFiles and before preview, and update the comment listing the accepted values. The "only" check has to match the exact string, like the others do. A run should show that "--only trash" prints the delete line and the ratio and then stops. It should also show that a full run still reaches preview afterward.